A mouse flick on a scroll view often fails to glide when the app is busy. If the drag's move events arrive in one late batch, or the release is handled late, the list stops dead or jumps off at a wrong speed. Release speed should come from when the pointer actually moved, so the same gesture glides the same distance however late its events are handled. A pause before letting go should still slow the glide. A plain wheel notch should also move a list by the desktop's lines-per-notch setting, not a fixed step.

Today the router stamps every drag sample with nowMs(), the time the event is handled. releaseVelocity takes the last sample, walks back to the earliest sample no more than kVelocityWindowMs older, and divides the distance by the time between them. If the moves are all handled in one burst, they share almost one handling time and the divisor collapses to zero, so the velocity is zero. If the release is handled late, it is the only sample inside the window, and the result is zero again. The speed the user gave the pointer is lost because the clock measures our handling, not the input.

Input events carry their own timestamps, so I will use those. At the press I decide whether this drag is timed by its events: if the press's timestamp is nonzero, inputTime returns event->timestamp(), otherwise nowMs(). Making the choice once per drag stops event times and our clock from being mixed in one drag. record also never lets a time run backwards. It clamps each stamp to at least the previous one, so a wrapped window-system clock or one untimed event among timed ones cannot produce negative intervals.

I also want the velocity to mean "mean speed over the last window before release", so a rest just before letting go lowers it, and a full rest drops it to nothing. To do that I keep the samples inside the window plus the one just before it. The trim pops the front while the second sample is more than kVelocityWindowMs older than the newest, with a hard cap of 1024 samples. At release I interpolate the pointer's position at the window's start between the two samples around it. The velocity is then the distance from there to the release point over the full window. If the whole drag fits inside the window, I divide by the drag's own duration instead. Fewer than two samples, or zero elapsed time, gives no velocity. The interpolation cannot divide by zero: the later sample is at or after the start and the earlier one strictly before it. The window constant has to move out of the anonymous namespace, probably into the class, because the tests, which now include the router's header, use it too.

For the wheel, a notch without pixel deltas should move max(1, QApplication::wheelScrollLines()) times ScrollView::kKeyLineStep rather than kWheelStep. The header comment can then say three lines by default.

Alongside this, the router's needs beyond ScrollView's public calls (wheelBurst, canScrollAlong, hasViewForZooming, enclosingScrollView, isForwardingDrag, pagerShareOfDrag, moveByKey, restingOffset, pullPastEdgeByKey) should go through a ScrollInputTarget that ScrollView::Private implements. That way the header stops including the router. wheel, endWheelBurst, restartWheelIdle and key each take the target. The idle callback captures a raw pointer to the target next to the QPointer to the view. That holds because the target lives as long as the view and the Clock drops calls for a destroyed view. In key the local named target clashes with the parameter, so I rename it to goal.

Tests should stamp QTest mouse events with explicit window-system times from a nonzero origin. They should run one flick three ways: handled at its times, with moves in one late burst, and with a late release. All three should give the same glide distance. Other tests should show that a pause shorter than the window reduces the glide and a full-window rest stops it, and that a wheel notch moves wheelScrollLines times kKeyLineStep.